The payees list has its own by-place tab, its own payee columns, an OIB-copy button on Alt+Q and help on finding a payee, all private to the payees list file. Another payee list should offer exactly the same without copying that code, so the two stay consistent.

Today the payee list's pieces sit in an anonymous namespace in its implementation file. These are the places spec mjestaZaOsobe used for the "Po mjestu" tab range, copyOib and locatingHelp. The osobeList spec also spells out its columns inline: surname, name, OIB, the place and street lookups, and house number. Nothing outside that file can reach any of it. So a second list of payees would have to duplicate it, and the two copies would drift apart.

I'll move these out of the anonymous namespace and declare them in the shared header next to osobeList. payeeColumns takes the extra trailing columns, so each list appends its own and keeps the shared six first. The Alt+Q button becomes a whole ExtraButton factory, with its text, tooltip, shortcut and copy action, rather than a bare function, so every caller's button matches. osobeList then uses these itself. A test should check that the column order and the copied OIB are unchanged, and that nothing is copied when no row is highlighted.